Books can only be placed at the top of a user's shelf through copy or move. Code outside the user, such as importing a packaged book, has no way to add a book as the first entry and write the author's file. Such books should appear first and stay listed after a reload.

Today `StoryUser::putFirst` is private. It prepends the book to `m_books` and calls `save()`. Its only callers are `copyWithBook` and `moveWithBook`, both on the destination user. Book packages are now being built, starting with `exportBookAsFablewick` and an unpacker that stages a package's folder. The import side will probably need to attach a finished book to a user the same way. Reusing `moveWithBook` won't fit, because it expects a source user and an existing folder to move. A friend declaration would tie the user to the package classes. I'd rather make the helper public, give it a descriptive name, and document in the header that it lists the book first and saves the file.

The helper does no duplicate check, and it doesn't set the book's owner. Callers must set the owner first, as `copyWithBook` does with `setUser`. Both internal call sites have to switch to the new name. A test should check that the inserted book ends up at index 0 and is still first after the user's file is reloaded. It should also check that copy and move still put the book first at the destination.